The tile blend in the Xtra render path is only checked on a few hand-picked pixel values. A rounding slip for some particular pair of source and tile bytes, or in the last few pixels of a row clipped by the picture's edge, would go unnoticed. I want the tests to prove that every pair of bytes from 0 to 255 blends to the correctly rounded weighted mean. That should hold in every channel, at every Xtra level, and both for a full row and for one cut short. This matters because faster blend code should be free to change without quietly shifting pixels.

Today the tests in this file cover key sorting and rendering, but nothing pins the per-byte result of DrawPlacedTiles when a SourceShare is set. The blend weights the picture underneath by w percent and the tile by 100 − w. Whether the result rounds, truncates, or handles a tie correctly is left to whatever the implementation happens to do. An optimised inner loop could easily take a different rounding shortcut, or treat the leftover pixels at the end of a row differently, and an existing render test with coarse inputs would still pass.

So I want an exhaustive check. I use testing::InstallLibrary to build a single 256-pixel tile whose channel 0 runs along y, and a picture of the same size whose channel 0 runs along x. Every (under, tile) pair of 0..255 then occurs once. Channel 1 gets complementary values, and channel 2 gets a mixed pattern, so each channel is exercised differently. I place the tile with a sorted list of one empty entry followed by {1, 1}, and set up a TileDrawing of 256 by 256. Then I loop over levels 1 to 4, taking each level's share from XtraSourceShare, and compare every byte.

The expected value is RoundHalfEven((w·u + (100−w)·t)/100.0), using the project's own rounding helper. With a divisor of 100, exact halves really do occur, so the tie rule matters and plain lround would not be the right oracle. I check against the untouched picture and the tile sheet by cloning the picture before each draw.

For the edge case I repeat everything with a picture 250 wide. The tile is clipped, and each row ends in a short remainder, which is where vectorised code usually falls back to a scalar tail. I use ASSERT_EQ inside the loops so a failure stops at the first bad byte instead of flooding the output. The message reports the level, u, t and the width. Beyond pulling in app/Rounding.h and engine/DrawTiles.h, nothing else in the file needs to change.